When screen sharing is picked, the phone waits on the desktop's screen/window chooser with no sign in the main window, so it looks stuck. Show a lasting note on the caller-ID line while waiting, and clear it once the pick ends. Also make sure the capture settings on disk match the camera the pick leaves in use.

Right now TPhone::Connect hooks the capture's frame and device-change signals, but nothing reacts to the capture waiting for the desktop. During that wait the main window shows nothing. I am connecting to TVideoCapture::OnWaitingForDesktop. When waiting is true, it puts a "Waiting for the desktop…" line up through a new TfrmMain::ShowStatus. When waiting is false, it passes an empty string so the line goes away. ShowNotice does not fit here, because it times out after a few seconds and the wait can last much longer. ShowStatus clears only if the label still holds our text. That way a caller ID or notice shown meanwhile is not wiped. The end of the wait can be a success or a cancel, and the camera in use may differ from what the options window saved. So I rewrite the capture config through WriteCaptureConfig(CaptureConfigFileName()) inside Guarded, so that a write failure is handled there rather than thrown out of the slot.

The screen-choice test should check that the caller line starts with "Waiting for the desktop" while the chooser is pending. It should also check that the line is empty after a cancelled choice, which is reported as "the choice was cancelled".